Rewriting a memo field in a dBase IV table is not crash-safe today. The old memo's space goes back to the free chain before the record is rewritten to point at the new memo. If the program dies between the two steps, or another writer allocates in that gap, the record on disk names space that is free or already overwritten. An empty memo has the same problem. I want the record on disk to name a whole memo at every moment. A failed write should at worst lose some memo space. It must never corrupt or lose the memo the record still names.

Today `moMemoWrite` takes the memo lock, measures the old run with `moMemoSpaceUsed`, and calls `moHuntAvailBlock`. For dBase IV, that call first gives `currentBlock_` back with `moMemoBlockRelease` and then searches the chain, so the new memo can land right on the old run. For size 0, the old run is released at once. In both cases the free chain changes before the record changes. Measuring the old run first also means a run that another writer has already freed, or a damaged header, raises and blocks the record's next write. Separately, `moMemoBlockRelease` trusts the length in the run header. A length that reaches past the end of the file would put blocks that do not exist onto the chain.

My plan is to reverse the order for dBase IV only. The memo always goes to free space, and the old run stays used until the record has been written. A virtual `RewritesInPlace` tells `moMemoWrite` whether it needs to measure the old run at all; `CVobjMemo4` returns false. dBase III and FoxPro keep their rewrite-in-place behaviour. Size 0 becomes "block 0, nothing released", and it no longer takes the lock. `cvMemoSaveN` sets `memoRunsPending_`. A scope object built before the record write holds the memo lock (the lock class moves out of the anonymous namespace so this code can use it). It reads the record as it is on disk, past any read window and deciphered the same way reads are, rather than trusting the caller's image, because another writer may have moved that record's memo since. It keeps the blocks named on disk that the outgoing image no longer names, and `Release` gives them back after the write.

I could release from the caller's own old block numbers without reading the disk, but then two writers of one record could both give back the same run. Holding the lock across the write and re-reading prevents that. I skip block 0, ignore duplicates, and treat a number that fails to parse as naming nothing. Appends, records outside 1 to `cvRecordCount()`, and tables with no memo do nothing. `Release` is `noexcept` and uses `BestEffort`, so a damaged run only stays unused and the write stands. The record-write path still needs a look: it must build this scope before writing, call `Release` after writing, and should probably also clear the pending flag.

Tests should cover the following. A rewritten dBase IV memo with no record write afterwards leaves the record reading its old memo intact. After the record write, the old run is on the free chain and gets reused. Saving an empty memo frees the old run only after the write. A run whose header length reaches past the end of the file is refused. FoxPro and dBase III files behave as they did before.